The framed TCP link has three problems with broken or abusive peers. When a peer sends a foreign magic number or a header cut short, the reader stops reading but never reports the loss, so both sides believe the link is still alive. A truncated payload is thrown away instead of being delivered. A peer that floods the link can also grow the queue of posted messages without limit when the message thread is slow. Any stream that is no longer made of our frames should close the link, visibly, as its end does. A truncated payload should still be delivered. Reading should pause while too much delivered data waits unprocessed.

Right now the frame reader handles bad input three different ways. If the read returns nothing, it cuts the socket and announces the loss. If the header is short or the magic is foreign, it just returns false: reading stops, nothing is cut, nothing is announced, and the peer never sees a close. If the announced length is above `tailleMaxTrame`, it cuts and announces, but that check sits after the short-header and magic checks and is written as a separate branch. A truncated payload also cuts and announces, and the partly filled block is dropped. The silent case is the real bug. Once the reader gives up, nothing that follows falls on a frame boundary, so the link is dead in practice while both sides still treat it as alive.

I want a single outcome for every way the stream stops being frames: cut the socket, then `annoncer (false)`. I'll put this in one local lambda, `perdue`, and use it for end of stream, short header, foreign magic, oversized length, and truncated payload, so the paths can't drift apart again. The length should be read only when all 8 header bytes arrived, so a short header never decodes bytes that were never received. The bound check then goes into the same condition as the magic check, before any allocation. The length is cast to `int`, so a huge unsigned value comes out negative, fails `> tailleMaxTrame`, and falls through to the existing `longueur <= 0` branch. That branch skips the frame and keeps reading, which is the same as today. For a truncated payload, I deliver the zero-padded block before declaring the loss. The block is allocated zeroed, so the unread tail is zeros and the message is usually unreadable, but the receiver gets what actually arrived.

The second issue is memory. Each frame goes to the message thread through `callAsync`, and nothing limits how far ahead the reader gets. A slow or stopped message thread lets a fast peer fill the queue. I'll keep an atomic count of pending bytes on `Garde`, because the posted lambda already holds a shared reference to it. Each post adds the payload size plus a flat per-message overhead. The lambda subtracts the same amount after `siVivante`, whether or not the link is still alive. If `callAsync` reports failure, I subtract right away, so the counter can't leak. In `lire`, when the count is above the ceiling, the reader waits a few milliseconds on the thread and loops without reading. TCP then pushes back on the peer, and no data is dropped. The check is a strict greater-than, so the count can pass the ceiling by about one frame, which is fine. The wait still respects `threadShouldExit`, so shutdown isn't blocked.

I'm also lowering `tailleMaxTrame` in the header to 64 KiB, since the biggest real message is far smaller. That keeps the overshoot small. The header comment needs rewriting to describe the new behaviour.

The tests should pin down several cases on a real socket. A foreign magic must now produce a loss, and a correct frame after it must not be read. An HTTP status line must close the link. A frame exactly at `tailleMaxTrame` must still be accepted, byte for byte, so the received strings need to be compared as raw bytes rather than `juce::String`. A peer that sends garbage and stays connected must see the close from its side. Fuzz seeds for foreign magic, a cut header, and a length just over the limit after a valid frame would cover the same paths.